The Selector needs coverage in model files. A saved model should record the method of each Selector row: Range, Item, Samples, Substring or none. When the model is applied again, each row should get its method back. That should hold even if the data now has the same fields in a different order, as long as the field at that position allows the method. Nothing checks this today, so a regression could quietly reset a user's Selector setup on reload. A test should pin the saved keywords, the restored methods and the resulting selection.

The model file writes the Selector section through `selectorMethodName`, which maps 0..4 to "", "RANGE", "ITEM", "SAMPLES" and "SUBSTRING". The rows are keyed as Method0, Method1 and so on, so the stored method belongs to a field position, not a field name. On apply, the Selector probably rebuilds its rows from the loaded table and then takes the stored method for each position. It can only keep that method where `methodAllowed` accepts it for the field's type and distinct-value list. Integer, real and date fields never allow Substring, text never allows Range, and Samples is only offered up to a limit. Also, `reopenTools` should now open the Selector window from the engine's own state rather than probing for an exported symbol, since the Selector lives in this engine.

The test I want builds four rows under the data lock with methods 4, 1, 0 and 3 and computes the selection. It saves, then reads the document back and expects "SUBSTRING", "RANGE", an empty string and "SAMPLES" at Method0 through Method3. The empty text for method 0 matters because a missing key would read back as the "?" default, and the test should tell those apart. Next it pastes a table with Origin, Price, Name and Weight, which is a different field order from the one saved, and applies the file. Each position is picked so its stored method is legal there. Origin is text, so Substring fits. Price is numeric, so Range fits. Name gets none, which is always allowed. Weight has two distinct values, well under the Samples restore limit.

The test should also check that apply raises no message boxes and that both pasted samples stay selected. That shows the restored rows, with their default all-inclusive state, do not drop anything. A case where a stored method is not allowed at its position would be a useful follow-up, but this test covers the plain round trip.